The helpers that give a span's exact value at pixel k and tell whether a span's stepped value stays within [0, 2^32) are defined only in this file. The per-pixel span code elsewhere needs the same arithmetic, so it should share one definition.

Here span_value computes start plus k times the step read as a signed 32-bit value, in 64 bits. steps_without_wrap checks that the value at pixel n-1 lies between 0 and UINT32_MAX; since the step is constant, the ends bound everything in between. texel_at builds on span_value. The span-stepping code, next to step_span and SpanState, probably wants to make the same wrap decisions. Copying the two functions there would let the two versions drift apart. So I am moving both, unchanged, into that shared file just after step_span. Then every user calls the same thing.

texel_at keeps calling span_value, so this file has to see the shared file. I still need to check that it includes it, directly or not, before texel_at. The code itself stays the same, including the n - 1 end point and the signed reading of step. So a test should confirm that texel_at gives the same results as before. It should also pin down steps_without_wrap at its edges: a last value of exactly UINT32_MAX and of 0 pass, one past UINT32_MAX fails, and a negative step that goes below zero is caught.